The login-name sanitising test has lines that run past the project's column limit, and one matcher list crams two entries onto a single line. A formatter check would flag this file alongside the other reformatted sources. The test should be laid out the way the formatter wants, with no change to what it asserts, so formatting stays clean across the tree.

The test joins a player whose name holds control characters and checks that everyone sees the blanked form. After that it checks the greeting, the newplayerinfo and existingplayers messages, a chat relay and the disconnect. Two statements in it are badly formatted. The ElementsAre call has the greeting and the first sent(...) jammed together after a comma with no space, and that line runs long. The EXPECT_EQ on the chat line is also longer than the limit. Nothing is wrong with the behaviour. Other files are getting the same formatter pass: an include is re-sorted, and a lambda and an arithmetic expression are rewrapped.

I will only rewrap these two statements. Each ElementsAre entry goes on its own line, aligned under the first argument, the same way the entries that follow it already are. The chat EXPECT_EQ breaks after takeFor(1), with the expected vector on a continuation line. The strings, the matchers and the order of the expected messages stay exactly as they are. I am not touching any assertion, so no new test is needed. The existing one should pass unchanged, and a formatter run over the file should report no diffs.